The client endpoint sources, their headers and the endpoint tests do not match what the project's formatter produces. Some short functions sit on a single line, some signatures and calls run past the column limit, and the test fixture's access specifier is indented differently from the rest of the code. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real edits and a format check would pass on them.

Right now the deployment endpoint file puts one-line helpers like seg, list_deployments, list_zones and list_machines on a single line, braces included. create_key and revoke_key have signatures that go past the column limit, and so does the post_json call in create_backup. The memory, goals, tasks and tools endpoint files have the same patterns, and so does the file with optional_text and drop_reply. So do the matching declarations in the headers. The formatter, as it is now configured, puts every function body on its own lines and wraps long parameter lists. It also indents protected: in the Endpoints test fixture by two spaces. Probably the code was written before the style settled, or by hand.

I would rather run the formatter over these files than edit them by hand. Hand-wrapping would most likely drift from the tool's own choices, such as where it breaks a post_json call or a Json initializer, and the next run would undo it. Loosening the config to accept the current layout is also wrong, because other code already follows the stricter style. I leave the configuration as it is and regenerate the files from it.

Nothing here changes semantics. The URL building through deployment() and seg() stays the same, and so do the Json bodies and the parameter types and order. The header declarations of create_key, revoke_key and set_tool_permission need the same rewrap so they still read like their definitions. In the test table, the formatter sometimes moves a trailing "" or "{}" field onto the next line, or pulls a field back up, so rows like delete_agent, delete_task and connect_deployment change shape. I need to check that no brace or comma moves between fields, and that the adjacent raw-string literals in the send_tool_result row still concatenate into the same expected body.

For verification, the existing EveryCatalogueFunctionSendsItsRequest test is the right guard, because it pins method, path and body for every endpoint function. It should pass unchanged after the reformat. A second run of the formatter over these files should produce no further changes.